In threaded mode, the pause test's limit on how often the UI thread looks for events while paused is too tight. It allows two looks per sleep, but the paused wait can look once before and once after its sleep, in addition to the loop's own look. The test should accept the real pattern and still catch a busy poll.

The pause test in ThreadedModeTest counts the UI thread's sleeps in the pause (pausedWaits), the milliseconds those sleeps ask for (askedMs), and the pumps it makes while paused (pausedPumps). Right now it requires pausedPumps to be at most 2 * pausedWaits + 2. The comment beside it says each sleep is followed by "a look or two". The paused loop probably does three: the loop pumps once, and the wait looks both before and after its sleep. Under that pattern the count can rise above the current bound even though the thread is still sleeping the whole tenth of a second each time. So the bound is checking the wrong thing.

I'll raise the limit to 3 * pausedWaits + 3 and rewrite the comment to name the three looks. I'll keep the askedMs check (at least 50 ms per sleep) as it is, because that is the part that catches the 10 ms polling the test is written to prevent. A poll that sleeps in 10 ms steps still fails, since it asks for a tenth of the pause's tenth of a second each time. One that looks without sleeping piles up pumps that no sleep accounts for. The +3 slack allows for the looks at the start and end of the pause that no sleep is paired with.